When a PAP password fails to match, the server always rejects with "Invalid password or bad shared secret". The operator has no way of telling which of the two actually happened. A wrong shared secret between the server and a NAS is a common setup mistake, and it makes every PAP login fail. The request trace should say when the decoded password looks like garbage rather than something a person typed. That points the operator at the shared secret instead of the user's password.

In processAccessRequest the PAP branch unhides the User-Password. It then compares the stored password with the text up to the first NUL, using constantTimeEqual. On a mismatch, or when the value was not readable, it calls reject with the single trace "REJECT:Invalid password or bad shared secret". When the NAS and the server disagree on the secret, the unhidden bytes are effectively random. That is the clue I want to use: a typed password is printable text followed only by NUL padding, and noise almost never is.

I'll add a small helper, looksTyped, that checks the whole decoded value over pap->strValue.size() bytes. After the first NUL only NULs may follow. Before it, control bytes and 0x7f are refused, and multibyte sequences must be well formed UTF-8: the lead byte must fall between 0xc2 and 0xf4, and its continuation bytes must fit before the NUL. I chose UTF-8 over plain ASCII so that users with non-Latin passwords don't trigger false hints.

The hint goes to requesttrace::note only when papReadable is true and the value fails the check. Unreadable values already have their own story, and the reject reason and reply stay exactly as they are. Rejecting on the heuristic would be wrong, since the secret might still be right.

Tests should cover these cases:
- A wrong secret gets the note.
- A plain wrong password gets no note.
- Multibyte UTF-8 passes.
- Nonzero bytes after the NUL and truncated sequences fail.